After a fetch, the page fetcher hands back only the body. Callers cannot tell which address the fetch ended at after redirects, so they cannot resolve the page's relative links. They also lose the response's Content-Type, which may name the character set the page needs to be decoded with. Both should be available after a successful fetch, and empty after a failed one.

Today `fetch` returns the body and keeps nothing else. Curl has already followed redirects and read the headers, so the final address and the Content-Type are known at the end of the transfer. Once the body is swapped out, though, they are gone. The web search needs the final address as the base for relative links, and the Content-Type for decoding. I'll keep both on the fetcher as `m_effectiveUrl` and `m_contentType`, behind const accessors. That leaves the simple string-returning `fetch` intact for existing callers, where returning a struct would mean changing every caller.

Both fields are cleared at the top of `fetch`, before the early return for a missing handle or a stop already requested. They are filled from `curl_easy_getinfo` only when the transfer succeeded, with a check for null pointers. So a failed fetch never leaves behind the values from an earlier success. The test should follow a redirect chain and check the final address and "text/html". It should then run a fetch that fails and check that both fields are empty again.